The fault-injecting proxy can only target a command by its position in the connection. Tests that want to fault "the first RETR" therefore have to count every earlier command, and they break whenever the client's command sequence shifts. A fault plan should be able to name a command verb instead. Separately, a reply held back by a delay keeps the proxy from closing promptly until the delay runs out.

Today each forwarded client command is matched against the plan by comparing slot.Command with FPlan.Command. So a plan always means "the Nth command", with 1 being the first command after the greeting. I am giving TFaultPlan a Verb string. When it is set it replaces the position match. The plan fires on the first command whose bare text begins with that verb, and the comparison ignores case, because clients may send lowercase verbs. A prefix match via rfind at position 0 on Upper(bare) is enough. I also need an FVerbMet flag on the connection so that only the first matching command fires; later RETRs pass through untouched. When Verb is empty the old numeric comparison stays as it is, so existing plans keep working.

The delay path currently calls sleep_for for slot.Delay, so closing the proxy waits out the whole delay. I will poll on FOwner.FWake[0] with the delay as the timeout instead. Any result other than 0 returns false: that covers a wake-up, which means the proxy is closing, and also a poll error. Tests should pin down three things: a verb plan fires only on the first matching command regardless of case, numeric plans are unchanged, and closing during a long delay returns promptly.